The scripting wrappers for fly routes (VXFlyRoutes, and likewise VXFlyRoute, VXRouteStops and VXRouteStop) each expose their properties and methods through a long run of registerProperty and registerMethod calls. Every call spells out FB::make_property or FB::make_method and passes `this` again, and many calls wrap across lines. That boilerplate buries the exposed name, getter and setter, and makes it easy to pair a name with the wrong accessor. I want each wrapper's member table to read as a short, uniform list of name-to-member entries. The names and behaviour that scripts see must stay exactly the same.

Today the VXFlyRoutes constructor registers each member separately. The camera distance properties and CurrentRouteIndex are read-write pairs built with FB::make_property(this, getter, setter). CurrentRoute and Count are read-only, built from a getter alone. Add, Remove, Clear, IndexOf, Contains, ToXML, FromXML, FromFile, ToFile, GetItem and SetItem are methods built with FB::make_method(this, ...). Nothing here is broken. The cost is noise: each entry repeats `this` and the factory name, and whether a property is read-only depends only on how many arguments the factory gets.

I plan to use the project's registerClassMembers<S> helper. It takes a lambda that receives a registrar `r`, and each entry becomes r.GetSet, r.Get or r.Method with a name and member pointers. This puts read-write versus read-only in the verb itself. The lambda also no longer needs `this`, because the helper binds the instance. I could write a small local macro instead, but a macro hides types and behaves worse in tooling. The same lambda form is being applied to VXFlyRoute, VXRouteStops and VXRouteStop, so all four wrappers should read the same way.

The main risk is changing what scripts see by accident. Every exported string has to stay the same, with the same accessor and the same read-only or read-write status. CurrentRoute and Count must stay getter-only. In VXRouteStop, DurationToNextStop currently maps to GetDuration. It looks odd, but it has to keep pointing there. I also need to confirm that registerClassMembers handles overloaded or const member functions the way make_property and make_method do. If anything is ambiguous, the compiler should catch it. Registration order probably doesn't affect behaviour, but I'm keeping the existing order and grouping comments anyway.

A test should construct each wrapper and check that every expected property and method name is present. It should check that read-only properties reject assignment, and that a round trip such as setting CameraDistanceX and reading it back, or calling Count after Add, works the same as before.